The FAT code is formatted unevenly. Trailing comments in struct members don't line up, some calls are wrapped where they would fit on one line, and some switch cases put their return on the same line. The sources should match the project's formatter settings so formatting noise stops showing up alongside real changes.

In this header, the trailing comments on the FatDir and FatPlace members start in different columns. In FatPlace, `entries` and `trail` have longer declarations than the other members, so their comments sit out of line with the rest. In FatDir, the comment after `dirty` is one column off from the one after `lastCluster`. The other FAT sources have similar drift: wrapped calls that fit within the column limit, one-line `case ...: return` forms in FatResultName, and one-line function bodies that are still split. It looks like code written by hand and never run through the formatter.

My plan is to run the formatter across the FAT sources and tests rather than hand-edit only this header. That gives one consistent result and keeps the next format pass from reshuffling things again. The only change in this file is whitespace inside comment columns, so there is no behavior to test. I just need a clean build, and the FAT tests should pass, though FollowsTheSizeTables now builds its image path with MakeTempDir instead of testing::TempDir().